In the Find dialog's results list, long file paths in the path column get cut off, so users cannot read where a match lives. Paths should be shown whole once a search finishes, with the list scrolling sideways when a path is wider than the window.

TfrmFind builds ListView1 with fixed widths for columns 0 to 3. The header keeps its default, where the last section stretches to the remaining width. The path sits in column 4, so it only ever gets whatever space is left over, and long paths are cut off. A stretched last section also never grows wider than the viewport, so there is nothing to scroll sideways to.

I'll turn off setStretchLastSection on the header where the list is built. Then in finish(), after the search stops, I'll call resizeColumnToContents(4). Sizing once at the end is better than resizing as each item arrives, which would make the list jump about and cost time during big searches. finish() already returns early when no search is running, so an idle dialog won't resize. One side effect is that short results may leave empty space on the right, which is acceptable.

A test should run a search that finds a long path, then check that column 4's width covers the text and that the horizontal scrollbar's maximum is greater than zero.